The header that declares the member-walk reads carries a second, inline copy of the usual "next name" step alongside `walk_read`, plus an include it needs only for that copy. This duplicates logic `walk_read` already owns. It should go, so the header stays lean and the walk logic lives in one place, with reads returning exactly the same values.

Today `walk_step` repeats the common case of `walk_read` inline. It bails unless `key_memo.str_keys` is positive, `member_walk.entry` is set, `pos` is one past `member_walk.pos`, and the name is not a dunder when `key_memo.dunders` holds. It then calls `PyDict_Next` on the class's `tp_dict` from the saved entry. It requires the key to be identical to `name` and the value to have no `tp_descr_get`, and only then advances the walk. On any miss it returns null, changes nothing, and leaves the decision to `walk_read`. So dropping it costs no behaviour, as long as every caller falls back to `walk_read`. I still need to search the project for remaining callers of `walk_step` and convert each one. I also need to check that nothing else in this header uses `starts_with_dunder` or other names from `exact_types.h` before I drop that include. Files that reached it through this header may need their own include.

Nearby I am also tidying other duplication, such as the name scan in `tell_names` and the repeated reads of the `concat` global. A test should pin down that in-order member reads still return the same objects. Dunder names, descriptors and out-of-order positions should still take the ordinary read.